The file-format readers (Crescor, WAV chunk walking, WAV writing) and the Layer III decoder loading live under the host's source and startup folders and share the host namespace. That ties code with no host concerns to the host application. Tests, fuzzers and any future tool that only needs to parse or write these formats, or to load the decoder, end up depending on host internals. The format code and the decoder client should each stand on their own, under their own namespaces, with the audio source and its callers using them from there. Playback behaviour must not change.

Right now the audio source includes the WAV chunk walker from host/source. It calls ReadCrescorHeader, kCrescorHeaderSize, RecogniseWavChunks, WavRecognition, WavVerdict and WavLayout as if they belonged to its own namespace. Its Open and RecogniseLayer3 take a DecoderLibrary, and RecogniseLayer3 reads DecoderEntryPoints from it, the same unqualified way. These are pure format parsers and a dynamic-library loader. They sit in the host tree only by history. As long as that holds, anything that wants to read a Crescor header or walk WAV chunks has to pull in the host. The WAV fuzzer and the tests are the clearest cases.

The plan is to move the format code so it includes as formats/..., under a formats namespace. The decoder client moves to decoder/client/decoder_library.h, under a decoder namespace. In this file that means changing the include and qualifying each use: formats:: for the Crescor and WAV names, decoder:: for DecoderLibrary and DecoderEntryPoints. I could add using-declarations or namespace aliases at the top of the host files to keep the old short names. I'd rather write the qualifiers out. They make each crossing into another library visible at the call site, and they stop the host from quietly re-exporting those names. StreamInfo is still used without a qualifier in RecogniseLayer3, so whether it belongs to the decoder namespace still needs a look.

The logic itself stays as it is. The order is Crescor first, then WAV. A TooShort verdict still maps to kSourceReadError, Not16Bit to kSourceNot16Bit, and NotWav to 0. A Wav verdict still goes through the PlayableFormat check on the layout. The switch must stay exhaustive over the enum in its new namespace, so the compiler keeps warning if a verdict is ever added.

Several other places have to change in step. These are the audio source header's declarations, the headless run's OpenStandardInput and OpenRunInput signatures, and the WAV fuzzer, which needs formats:: on kWavMaxChunks, kWavDataSearchLimit, WavReadAt and the other names. The tests that call EncodeCrescor and WriteWavFile also need the qualifier. The build files probably need new library targets as well, so the host links the format and decoder code rather than compiling it in place.

The existing tests are what pin this down, since nothing is meant to change. The recognition table's type or error code must come out the same, and Crescor must still play and cue exactly like the same WAV. The fuzzer's read-count and layout promises must hold unchanged.